The archive-name preview in the main window is empty: rgClick and e_pfxChange do nothing, so the operator cannot see the bare name the next run would give for the current pattern. The preview should show that name with the date-time texts formatted the way the system locale formats them. Tests also need to supply fixed regional settings instead of depending on the machine they run on.

Today the header gives the window a clock in m_options but no accessor for it, and it has nothing that holds the regional date-time texts the pattern expands into. Filling the preview needs both: the name builder takes the pattern, a clock and the regional settings. I'll add an optional RegionalSettings to TStartOptions, so the fixture can pass the C locale's settings or others, and a RegionalSettings member in the window, set in the constructor from the option or else from RegionalSettingsFromLocale(). I read the locale once there rather than on every refresh, because by then the window library has set the process locale. Then Clock() and Regional() accessors give the preview handler both. Clock() dereferences m_options.clock without a check; it relies on the clock being set, as m_audit's setup does too.

I'm also declaring ChooseFileFor(QLineEdit*, filter) for the file pickers of the edit boxes, which the group and list file gets with its other commands. The includes need <optional> and the RegionalSettings header. The preview has no timer; it refreshes when the pattern changes, after loads, and when an external command ends. A test should build the window with fixed regional settings and a fixed clock, set the pattern and check lfname's text. A second test should check that an empty option falls back to the locale.